The C++ sources are formatted by hand, and the style drifts from file to file. Trailing comments sit two spaces after the code in some places and one in others. Empty brace initialisers are written `{}` in some places and ` {}` in others. Some one-line functions and `if` bodies share a line and others do not. Long calls and expressions are wrapped at different widths, with operators at different ends of the line. I want one consistent layout applied across the code, including this frame-source file, with no change in behaviour. Reviews should not have to deal with whitespace disputes.

Today this file mixes several layouts. `kPointCommand` and the `takeFailure()` calls in both `read` methods put two spaces before the trailing comment. `sendsButton` is a one-line function. The four content checks in `decodeOwnPointReply` put each `take(...)` on the same line as its `if`. `VornReading reading{}` has no space before the brace. The `need` sum in `decodeOwnPointReply` wraps with the `+` at the start of the continuation line. The timeout message in `LibraryFrameSource::read`, the `decodeOwnPointReply` signature and the `getResponse` call in `readReply` are wrapped early. Those wrapped lines fit, the timeout message with no column to spare, at the width the rest of the project already uses. Other files show the same mix: `raw_{}` next to `shape {}`, and column-aligned comments in the `Answer` struct.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix these one at a time. The sensible move is to pick the rules the newer code mostly follows and apply them mechanically everywhere. The rules are one space before trailing comments, a space before empty brace initialisers, and short functions and `if` bodies expanded onto their own lines. Binary operators go at the end of a wrapped line, and anything that fits on one line is joined. Doing it by hand would only reintroduce the drift. Doing it file by file as code is touched would spread whitespace noise across unrelated reviews for months. One sweep keeps the churn in a single place that is easy to skip when reading history.

The rules have to work in both directions. Lines that were wrapped needlessly get joined, and lines that are too long still get broken. Elsewhere the `duration_cast` assignment in the serial probe code gets split after the `=`, and the `outcome(...)` call in `probePort` gets rewrapped. A template header like `readTable` moves onto the same line as its function. Empty constructor bodies, such as `LibraryFrameSource`'s in its header, get their braces on separate lines. The header declarations of `decodeOwnPointReply` and the `VornLibrary` virtuals have to be reformatted with the same rules, so that declaration and definition read alike.

I need to be careful that nothing here is more than whitespace. The places worth a second look are those where tokens move. One is the ternary in the timeout branch, which still picks `reason` when it is non-empty and the "no frame came within …" text otherwise. Another is the `need` expression, whose terms and parentheses stay the same with only the break point moving. The last is the split `if` statements, where each `take` call stays bound to its own condition with no braces needed. Comment text must come through unchanged, only respaced.

Beyond this file, the same pass runs over the rest of the sources, including the ISA unit, the port probe and the library interface. The header and the implementation should land together so they never disagree in style.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to change. The useful extra check is idempotence. Running the formatter a second time over the result should change nothing, which shows the chosen rules are stable and not fighting hand edits. Ideally a check in the build or review flow then keeps it that way.